The application session is still written against the link's old vocabulary: numeric action types, a success flag with a message key handed over by the link, separate OTA start and end signals, and a firmware update that reports failure and outcome through two channels. The link now reports plain states: which transfer, how it ended, and what the base says about the badge. The session must follow so that the project builds and its log stays accurate. It should also pass the base's badge reports on to the interface, and log every way a firmware update can end, including download and transfer failures.

Today the session listens to the link and keeps two flags, m_imageActive and m_firmwareActive. A transferStarted or transferEnded carrying TNActionType flips one of them, depending on whether the type is natImage. The otaStarted and otaEnded signals toggle the firmware flag on their own. The log text comes from typeName. On an end, it prints "succeeded" or "failed" from a bool, plus a key the link supplies, or "cancelled" when that key is empty. In logUpdateSteps, a device is an int compared with otaBase. Errors come in on a separate failed signal. The outcome comes from finished with an UpdateFlowOutcome, looked up in a six-entry string table.

The link no longer speaks that way. It emits transfers as Transfer (Image, BadgeFirmware, BaseFirmware) and ends as TransferEnd. The message key is no longer handed over: the operation that started the transfer owns it, and transferEndKey derives it from the transfer and the end. The otaStarted and otaEnded signals are gone. A badgeReported signal carrying a BadgeReport is new. So I rename the helper to transferName over Transfer, and compute the key locally with transferEndKey, keeping the empty-key-means-cancelled wording. I keep the flags keyed on Transfer::Image versus the rest. I also leave a comment saying that this is the front end's one listener of the link: it handles state and the log only, while the text a person reads comes from the operations' results.

With otaStarted and otaEnded removed, the firmware flag now depends only on transferStarted and transferEnded for the two firmware transfers. That is probably the right source, since firmware sending is now an ordinary Transfer. Still, I need to check that no firmware path goes through the link without raising transferStarted. Otherwise m_firmwareActive would stay false during an update.

The badge report should reach the interface. Rather than have interface code connect to the link directly, the session logs it with badgeReportKey and re-emits it as its own badgeReported. The session's header needs that signal declared, and the BadgeReport metatype is already registered by the link.

For the update flow, FirmwareUpdate now takes a Device and finishes with one FirmwareUpdateResult. I add a small deviceName helper for Device and drop the lambda over typeIndex. The step table grows: the old "starting the transfer" becomes "downloading the firmware" and "sending the firmware", which matches the new Step values. The finished handler first checks result.error. If it is set, it logs the error message simplified and stops. If not, it looks up result.end in a nine-entry table. For End::TransferFailed it appends result.key in parentheses, so the log says why the transfer failed.

Both tables are indexed by casting an enum to int. Their order must match the declarations of FirmwareUpdate::Step and FirmwareUpdateResult::End exactly, and I will check both against the header. A test should cover several things: each End value produces its intended text; an error result logs only the failure line; a TransferFailed end carries its key; a badge report is logged and re-emitted unchanged. It should also cover the flag transitions, image versus firmware, across a start followed by each kind of end, including a cancel with an empty key.